The VHDL and Verilog generators each build their file header from the same long sequence of writes, differing only in the comment mark and the rule strings. Any fix to the header must be made twice and the copies can drift. Both should produce identical output from one shared definition.

In this file, WriteHeader writes kDashes64 and then the identification block with "-- " and "--\n". It follows with "FIR N Taps", the quantization line (16-bit when spec.quantization is Signed16, otherwise 8-bit), the spec summary, the zeros and poles, an empty "--" line, the comment, and kDashes120. The Verilog WriteHeader runs the same sequence with "// " and its kRule64/kRule120. The only differences are the prefix and the two rules, so I'll move the sequence into the shared header helpers as WriteHardwareHeader, taking the prefix, the top rule and the bottom rule. I'd rather do that than add a second prefix argument.

The empty comment line has to be derived, not passed in. It is the prefix with its trailing blank trimmed plus a newline, which gives "--\n" and "//\n" exactly as before. The trailing newline after the bottom rule, and Verilog's timescale line, stay in each caller. The shared header's comment should now name Verilog too. A test should compare the generated VHDL and Verilog headers byte for byte with the current output, for both quantizations and for a model that has zeros and poles.